If the settings file path points at a named pipe or a device instead of a regular file, reading a setting can hang the window or never finish. Writing a setting there would read from it or replace it. Settings reads and writes should only touch regular files, as text file loading and saving already do.

Today IniFile::readString opens m_path with QFile and calls readAll as soon as the path is non-empty and the open succeeds. A FIFO blocks in the open until a writer appears, and a character device can stream without end. writeString has the same gap. When current.exists() holds, it opens the path read-only and reads the existing content, and the rewrite probably goes through QSaveFile, which would swap the special node for a regular file. The text file code now rejects anything that is not S_ISREG on load and not isFile() on save, and the INI handling should behave the same way.

I'll check QFileInfo(m_path).isFile() before opening in both places. In readString a failed check just falls back to defaultValue, so a missing or odd file reads as unset. In writeString a non-regular existing entry throws fail(), the same as an unreadable file. isFile() follows symlinks, so a link to a regular file still works. The check and the open are two separate steps, but that is acceptable here. Tests should create a FIFO at the path. readString must return the default without blocking, and writeString must throw and leave the FIFO in place.